The cash-articles catalogue writes its rows with hand-built SQL. The insert and the update each spell out SARTICLE column names and placeholder names by hand, and the ArticleType/ArticleDelete flags go in as 0 and 1 literals. The other catalogues are moving to a shared, typed way of writing table rows. This one should move too, so that column names are checked in one place and the insert and edit paths write the same three user-editable fields in a consistent way.

Right now `CashArticles::add` prepares an insert into SARTICLE with five columns. It binds name, code and prim from `ArticleData`, binds `ArticleType ? 1 : 0`, and hard-codes `ArticleDelete` as 0 in the SQL text. `edit` runs a separate update statement that repeats ArticleName, ArticleKod and ArticlePrim with their own placeholders and keys on `Kod`. The three data columns are listed twice, in two different SQL strings, with placeholder names that don't match the column names. A rename or a typo in one place would not show up until runtime. The neighbouring catalogues (discount cards, goods, calendar, promotions) are being switched to the `Record<"TABLE">` writer from `core/db/record_writer.h`, so I'll use it here too.

I'll put the three shared columns in a small `row(const ArticleData&)` helper in the anonymous namespace, next to `check`. `add` then sets `ArticleType` and `ArticleDelete` on top of it and calls `insert(db)`. `edit` calls `update(db, kod)` on the same base. This keeps edit from touching the type or delete flag, as it didn't before. I'll pass the flags as `bool` instead of 0/1 literals. I still need to confirm the writer maps bool to the stored integer, and that `update` keys on `Kod` for SARTICLE the way the old `where Kod = :kod` did. Validation, the transaction and `requireRow` stay where they are. Tests should check that add returns the new key with the type stored correctly and the delete flag cleared. They should also check that edit changes only the three fields and leaves ArticleType alone.